When the mouse stops answering or answers garbage partway through a read or write, the link carries on. Each further report waits out its own timeout, so a hung mouse stalls the program. The user is told nothing useful. Missing answers, read as 0xFF, are taken for real values: an unknown storage kind, or a mode byte that means paged macros, so a later save could write pages over what the mouse keeps there.

I want a transfer to stop at the first sign that the mouse is gone or has hung. When identification fails, the user should be told whether the mouse gave noise or gave no answer, and asked to plug it in again. No layout should be guessed from a missing answer. Closing the window while a report is waiting must not hang.

Today SetFeatureReport and GetFeatureReport reduce each call to a bool and bump failedReports_. The only reaction is MouseLeft, which shows the no-device state only when reports failed and fewer HID interfaces are present than when the mouse was found. A mouse that hangs stays on the bus, so that check never fires. The section and memory loops keep asking, and now that a report call may wait seconds while pumping messages, each extra report costs another wait. ReadDevInfo treats any storage byte other than 0x80 or 0xC0 as UnknownChipStorage, and an empty macro storage as UnknownMacroStorage. Neither path tells the user anything. The probes in OpenDevice ask a dead interface a second time.

The handle interface now returns a HidResult with a cause, and I want to keep that cause instead of flattening it. I'll route both report calls through one Exchange that records lastCommand_, marks the handle being waited on, and returns the full result. An answer whose first byte is not the report ID asked for counts as Noise, and the buffer is put back to what was asked. Every failure goes to Failed. Failed counts it, counts fetches separately, keeps the first failure, and tells the listener through ReportFailed. If the fault means the device is gone (Unplugged or Stopped), Failed calls Lose once. Lose sets lost_ and shows the no-device state. It also sets lastHidCount_ from the current count, so a mouse that hung but never left is searched for again once it has been away. The write and read loops then test lost_ and end.

For identification I'd rather not keep two "unknown" verdicts. Whether the reply is missing, noisy, or names a storage kind the mouse cannot have, the layout is unknown and nothing should be read. So I fold those into one Unanswered result. An impossible storage byte or mode byte is rejected as noise: the buffer is filled with 0xFF and counted as a failed fetch. ReadFailed then picks Str452 when the first failure was noise and Str453 otherwise. After that, the remaining else branch can safely mean I2C.

Edge cases need care. The pump can run a notice or close the window and drop the link's handles, so Exchange holds its own copy of the handle for the call. If ReadMemory stops early, the unread tail of the destination must read as 0xFF rather than stale bytes. Shutdown sets shutDown_, stops the timer, abandons the report being waited on, and drops handles. OpenDevice has to check shutDown_ before and during its loop, and NoDeviceState must do nothing once shut down. In the search, each handle gets the host's pump. Probe keeps the first failure in probeFailure_ for callers. If the command probe says the device is gone, the data probe is skipped.

Other parts have to move with this. The header needs ReportFailure, the ReportFailed hook, and the new DevInfoResult value. ForgetFailedReports also has to reset the fetch count, the first failure and lost_, and a successful search clears lost_. Callers that switch on the old unknown-storage results probably need a look.

Tests should pin several things. A mouse that stops answering mid-transfer costs one wait, not one per chunk, and ends in the no-device notice. A noisy identity reply gives Str452 and a silent one gives Str453, both returning Unanswered. A Flash mode byte of 0xFF never becomes paged macro storage. An answer carrying the wrong report ID counts as noise. Shutdown while a report waits returns promptly and leaves no handles open. A hung mouse that is unplugged and plugged back in is found again.